Each item written to the local store is saved and committed on its own, so long steps such as converting a whole folder are slow, and other programs can see half-finished work. The mapping file is also out of step with the store: a pair is journaled the moment it is made, even if the item's write is later rolled back or the process ends first, and a deleted item's pair is forgotten before the delete is final. Local writes should be grouped into batches that commit all at once and at regular intervals. The mapping journal should only ever describe items that really are, or really are no longer, in the store.

Today `AddMapping`, `RemoveMapping` and `ForgetEntry` each change `m_mappings` and journal the change through `m_mappingFile` straight away. That is correct while every item save is final the moment it returns. Once the local store can wrap many saves and deletes in one transaction, which lands whole or not at all, it stops being correct. A journaled add could name an entry id that a rollback never lets exist. A journaled forget could drop the pair of an item that a rollback leaves in place. The store then has items that the mappings disagree about.

So inside an open write batch I hold back the add and forget records in a pending list and hand them to the journal only after the namespace commit succeeds. Removing a pair stays immediate. An item that has lost its pair is simply found again by its sameness, so an early remove costs nothing. Two interactions need care. Removing a pair whose add is still pending should drop that pending add rather than journal a remove of something never recorded. Forgetting such an entry should likewise drop its pending add instead of queuing a forget.

Some local stores will not know about batches at all. I plan to treat an unknown-name error from the namespace as "no batches", remember that, and keep writing each item on its own, with the batch calls doing nothing. Batches do not nest, so beginning one while another is open raises. If the commit fails, the batch has to be abandoned: rolled back, its pairs undone in the tables, and the `CComError` passed on. The abandon itself must never raise, because the store's destructor and the scope guard's destructor call it. A small scope guard that commits on request and otherwise abandons keeps callers from leaking an open batch when an exception passes through.

A single batch spanning a whole conversion would hold other programs off for too long, and a crash would lose everything. So each write is counted, and after `kBatchWrites` (500) the batch is committed and a new one begun. Read batches also matter: the item store is probably moving to loading the whole folder once into a cache, and that load should see one state of the folder. That same move needs a date bound to filter cached records by change time rather than an Outlook filter string, and it needs item lookup by entry id. I add both to the base class here.

Tests should check several things. After a rollback, no add from the batch is in the journal and forgotten pairs come back in the tables. A commit journals exactly the pending changes. Add-then-remove inside a batch leaves no trace in the journal. Removes are journaled at once even inside a batch. A store without batch support writes through directly. The five-hundredth write triggers an intermediate commit. A second begin raises. Finally, a crash at the point just after the items commit and before the pairs are journaled should leave items that are re-paired by sameness, not duplicated.